The weekly appointment scheduler does not follow the same window habits as the frame's child windows. A double click anywhere, even on a label, can bring up the screen-print offer, which should only happen on the window's background. Esc should back out of the scheduler from any box, and in an open drop-down list it should only close the list. Both behaviours should be shared, not written twice.

Today XwChildWindow owns two habits. Its eventFilter turns Esc into escapePressed() unless the key comes from a popup window. Its mouseDoubleClickEvent hands the event to XwSupprt::OfferScreenPrint. frmApptSchd is a QDialog and does the same work its own way. keyPressEvent and a txtDescription-only branch in its eventFilter call cmdExit_Click on Esc, and only some boxes get the filter installed. Its mouseDoubleClickEvent calls OfferScreenPrint(this) without the event, so a double click on a label, which the label passes up to the dialog, probably still brings up the offer. I want one shared base that both classes derive from. It is a template over QWidget and QDialog because one is a widget and the other a dialog. It supplies the Esc filter with the popup exception, a virtual escapePressed(), and the event-aware screen-print offer. A watchKeys() call installs the filter on the window and all its children, so each caller stops listing boxes by hand.

XwChildWindow keeps closeWindow() as its escapePressed override and calls watchKeys() from watchBoxes(). frmApptSchd overrides escapePressed() with cmdExit_Click and calls watchKeys() at the end of its constructor. Its eventFilter keeps the FocusIn drop-down for combos and then defers to the base, so Esc still reaches the base. A test should cover the scheduler with screen print enabled. A double click on a label gives no message, while one on the background corner asks the question. Esc from the window, txtQty or txtDescription hides the dialog. Esc inside cboTime's open list leaves the dialog visible and closes only the list, and no appointments are stored.